When someone pastes text into the terminal while the record editor is running, every pasted byte is read as a typed key. That means a paste can jump between records, open field editors, start a search or quit, and the user cannot see any of it happening. On the record screen a paste should run no command and beep once. Inside a field box it should be typed in as text, with Enter, Tab, Esc and other control characters ignored and UTF-8 converted to CP437. Once the paste ends, keys should act as commands again.

Today the command loop takes each key the decoder delivers and maps it to a command. The only way to tell a paste from typing is the bracketed-paste markers, and the decoder drops those, since its "unknown sequences swallowed" case includes the begin marker. The text between the markers arrives as ordinary character keys. So a pasted "]" moves to the next record, "*" or a digit opens something, "q" or Esc leaves, and "\r" acts as Enter. The only fix is to give pasted bytes their own identity. I want the decoder to report the begin marker, each pasted character, the end marker and any character with no CP437 form as distinct paste events. The loop and the dialogs can then decide what a paste means.

There are two ways to handle this in the loop. One is to turn a paste into nothing at the decoder. The other is to let each screen decide. I'll let each screen decide, because field boxes should accept pasted text while command screens should ignore it. On the record screen, the whole paste from begin to end is one rejected input: exactly one beep, nothing redrawn, no record transfers beyond the start-up read, no file writes, and no clock waits. The screen must stay identical across every frame the terminal saw. Two pastes in a row give two beeps, and a real "]" typed afterward still moves to record 2.

When a paste lands in a text field, control characters are dropped, so "\r\n", Esc and Tab do nothing there, and "é" becomes 0x82. In a numeric field like Gems, any non-digit should beep once for the paste while the digits still go in, so "4x2" stores 42. The message box and yes/no box also have to treat a paste as one beep and not as a choice. The name box handles overflow: when a paste runs past the field, the "field full" message appears once and the rest of that paste is consumed.

I also want the set of command keys exposed as `CommandKeys()` in `editor/command_loop.h`, ordered field keys first and then the commands. A test can then check that every entry of `FieldTable()` is covered. That guards the paste logic and the key map against drifting apart.

Tests should pin down the single beep per paste, the absence of any side effect on the record screen, commands working again after a paste, and typed-in results in both a text field and a numeric field. On the decoder side, every split point of a byte stream must give the same events, so a paste marker cut across two reads still decodes correctly.